A logon stamps the current time in the user's section and reports the previous logon time, or the current time when none can be read. Both come from the real clock, so tests cannot fix the exact time. Logon should accept a caller-supplied clock, still defaulting to the real time.

Right now CheckLogon calls Now() once, after the password check. That one reading serves as the fallback default handed to ReadString for LastAccess. It is also the fallback in PreviousAccessOrNow when the stored text won't parse, and it is the value written back to LastAccess. A test can only check that the stored text parses. It cannot check that it equals a known instant, or that the three uses really share a single reading. I'll add a defaulted clock parameter after UserExists, defaulting to Now, so existing callers don't change. That is lighter than a global time hook or a clock object injected into the store.

The header comment should say the clock is read once. The test should count calls to the clock and return a different whole-second value on each call, a day apart, so a second call would show up in the stored text. It should cover three cases: no LastAccess, an unreadable one, and a valid earlier time.